Reading a picture's capture time costs more than it should. Each file is looked up once for its size and last write and then opened again for its EXIF date. The date read always pulls a fixed 64 KiB prefix. Camera JPEGs whose metadata and thumbnails reach past that prefix fall back to a slow parse of the whole file. Please get the size, last write and date from one open. Read only as much of the head as each file needs. Non-regular paths (FIFOs, folders, broken links) must never block, and they take their last write as their time.

Today `ExifDateTimeOriginal` checks `IsRegularFile` on the path, and `ReadDateTagFast` then opens the path itself. `ReadPrefix` reads up to 64 KiB into a thread-local buffer, and `ReadDateTagFast` parses that through a `MemIo`. If the parse gives no date and the end of the file was not reached, or if Exiv2 throws, it parses the file again through a `FileIo`. Separately, `ReadCaptureTime` calls `StatusOf` for size and last write and then calls `ExifDateTimeOriginal` by path. So every file is resolved at least twice. Any JPEG whose head is longer than 64 KiB pays for one wasted 64 KiB read plus a full seek-heavy parse. Most files need far less than 64 KiB.

I want a read that grows with what the file asks for. A first peek of up to 4 KiB tells whether the file is a JPEG. If it is, a walk of its segments (`WalkJpegHead` from a `jpeghead` header, which I still need to check exposes `Length`, `Whole`, `HasLeadingExif`, `ExifAt`, `ExifSize`) says how far the head reaches. I read that far, rounded up to 4 KiB and capped at 1 MiB. Other files get at least 16 KiB on the first pass and 64 KiB on the second. A `Prefix` struct keeps the length read so far and whether the end was hit. Then the second pass only reads on, and never rereads. If a pass adds no bytes, I stop trying and go to the `FileIo` parse. I also do that once 64 KiB or more are held without a date.

When the whole head is in memory and the EXIF block comes first, I decode just that block with `Exiv2::ExifParser::decode` rather than opening an image over the buffer. That skips Exiv2's walk through the other segments and the other metadata. To match what the JPEG reader would return, a non-empty block that decodes to `invalidByteOrder` gives no date. Extracting the date lookup into its own function lets this path and the `ReadDateTag` path share it. Other layouts, such as EXIF after a comment or non-JPEG formats, still go through the `MemIo` parse, so behaviour there stays as it is.

For the single open, I open with `O_NONBLOCK` so a FIFO with no writer cannot hang us. Then I `fstat` the descriptor, and only a regular file is parsed. A new `ReadDatedFile` fills a `DatedFile` with size, last write (from `st_mtim`) and the date. A small RAII `Descriptor` closes the fd on every path, including exceptions. The exception guard becomes a shared `GuardedRead` so both entry points keep the "damaged file has no date" rule. `ExifDateTimeOriginal` keeps its path check but now also checks the opened descriptor. That way a swap between the check and the open cannot feed a non-regular file to the reader.

Elsewhere, `ExifTime` should take the date text instead of a path, and `ReadCaptureTime` should call `ReadDatedFile` first. If the open fails, as with a broken link or unreadable file, it falls back to `StatusOf` and the last write. A folder opens read-only and is stat'ed fine, but gets no date, so its last write is its time.

Tests should pin JPEGs whose EXIF comes first but whose head runs past 4 KiB, past 16 KiB, and across many large segments. They should also cover EXIF pushed across the 4 KiB and 16 KiB marks by a leading comment. All of these must still yield the date. The existing past-64 KiB cases must keep passing. For capture time, a FIFO and a folder should report their set last write with the File source without blocking, and a broken link should also report the File source.